Keys typed while the benchmark runs are echoed by the Unix terminal. They clutter the report, which a Windows console never does, since it shows no key until the program reads it. Echo should stay off from the first output until exit, and the terminal should be put back on every way out.

This header documents a small Windows-like layer over POSIX. Today WriteFile is described only as one write(2) that fails on a closed pipe. Only the key reads switch the terminal to non-canonical, no-echo mode, and that happens at the key wait. ExitProcess puts the terminal's settings back. Before the key wait, the terminal still echoes, so anything typed during the runs shows on the terminal. I want echo off from the first write on, while the process is in the terminal's foreground. Doing it at the first write rather than at startup leaves a program that never writes untouched. The later key mode still comes only at the key wait.

The implementation has to generalise its saved-settings state. It currently tracks key mode alone, so it needs to cover any settings the program set. After a stop and continue, it must turn echo off again, saving anew whatever settings the shell left. I also want the header to say that Ctrl-C, SIGTERM, SIGHUP and SIGQUIT restore the terminal and then let the signal end the process. The test harness needs to record what the terminal showed, meaning echoes and standard error. A test should type keys during the runs and check three things: nothing shows, key mode is still seen at the key wait, and the terminal is restored afterwards.